The streamed table run can only process an input from its first byte to its last. When an input is split into byte ranges for a parallel (Dask) run, there is no way to run one range on its own. We want each part to produce its own output. A part after the first should still use the layout and header from the start of the input. Each part should report where its rows began and ended, how many lines it covered, and whether the next part can start fresh. With that, the caller can check that the parts chain and add their counts up to the whole run's counts.

Today StreamOptions carries block size, thread count, head size and a progress callback. Every run starts at offset 0: the head is read for layout and header, and rows are reconciled until the reconciler says Done. The result then holds the summary and the change records. Nothing in it says where the run stopped, because it always stops at the end of the input. To split an input, I need two more options: a start offset and a stop offset. The defaults, 0 and SIZE_MAX, leave today's whole run unchanged. SIZE_MAX means I need to include cstdint in the header.

Byte boundaries rarely land on row starts, so I define a part by rows. It owns the rows from the first record that starts at or after part_start, up to the last row before the first one that starts at or after part_stop. A part after the first still has to read the head for the layout and header. It then treats its first row as a row of the table's body and counts its lines from 1. I don't try to make parts agree with each other inside the run. Instead each part reports where it began (first) and where the row after its last begins (next). The caller checks that every first equals the previous next.

Some states can't be handed across a boundary: held-back rows, a later table under way, or pending notes. I report these as a clean flag rather than trying to carry them over. I also report tables_added and the reread accounting. The caller can then add the tables begun in each part, where the first part counts its own table too. If the header runs past the head, a later part cannot know its columns. That case needs a new status, Unsplittable, next to NotUtf8. A stream_part_file entry mirrors stream_table_file. It returns the StreamResult, or NotUtf8/Unsplittable with nothing written when the input can't be split this way or isn't a regular file.

Elsewhere, the block reader needs a base offset so blocks start near part_start. The reconciler needs a stop point, a Stopped advance, and a way to resume mid-input with fresh counts. A test should split varied inputs (plain quoted rows, CRLF, quoted line breaks, damaged rows) into several parts. Wherever the parts chain cleanly, the test should check three things: the joined outputs equal the whole run's output, the counts add up to the whole run's counts, and the last next equals the input size.